Several test files each carry their own private copy of the same small helpers: the check that the instrument's look and feel is the default, the limiter ceiling, the silence threshold, infinity, the Stereo buffer, pixel counting and sample comparison. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This editor test file defines instrumentLookIsDefault in its anonymous namespace. The function checks, with a dynamic_cast, that juce::LookAndFeel's default look and feel is a TromvaleLookAndFeel. The shared look-and-feel test has a word-for-word copy. Other suites repeat their own small helpers in the same way. If one copy changes, for example to check a different look-and-feel class, the others quietly stop matching it. So I move the check into a shared test header in the unit folder, under testing_support, next to the other shared helpers. This file then includes that header and brings the function in with a using-declaration at file scope, outside the anonymous namespace.

The name stays instrumentLookIsDefault, so the tests that call it don't change. The behaviour is the same cast. The local copy has to be removed, not left beside the shared one, because a second definition would make calls ambiguous. The shared header needs to pull in TromvaleLookAndFeel itself; I can't count on whatever this file happens to include before it. The existing tests that already assert on the default look should keep passing unchanged.